Several test files each carry their own private copy of a helper that lowers the process's file-size limit and ignores SIGXFSZ so that writes fail with EFBIG. The copies have drifted: one checks that setrlimit succeeded and forbids copying, another silently ignores failure. Likewise, several CLI test files each define their own way to run the CLI and capture status, output and errors, under different names. These should be shared once so the tests behave consistently.

In this file, FileSizeLimit sits in the anonymous namespace. Its constructor swaps SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers only rlim_cur, expecting setrlimit to return 0 and printing strerror(errno) otherwise. Its destructor restores both, and copy and assignment are deleted. Another test file has an identical copy. The bisect-state test has a weaker one that ignores the result of setrlimit, uses std::signal, and is copyable despite holding process-wide state. I'll move the stricter version into a shared header under copy/tests, inside test_files beside TempFolder and the other helpers. Each user then keeps its test bodies unchanged and just pulls the name in with a using-declaration. Picking the stricter form means the bisect tests start failing loudly if the limit can't be lowered, instead of passing for the wrong reason.

The CLI tests have the same kind of duplication. The CliRun struct and its runner, named Cli in most files and RunWith in one, go into a shared header under cli/tests. The RunWith callers are renamed to Cli. One copy takes the vector by value and another by const reference, so the shared version should take a const reference that all current callers can bind to. I still need to check that the build target for each test includes the new headers, and that the includes these files pulled in only for the old local classes, such as the signal and resource headers, are still needed or can go.